The allocation consistency check in the mixed bond allocation panel is harder to read and maintain than it needs to be. Building the cross-table keys involves a per-check cache of printed prices, keyed by the price's bit pattern, plus a shortcut that reuses one product's sums across runs of rows at the same price. The check should be rewritten plainly: one way to form a key per tender type, and one way to find or create a key's sums. Sums, keys and mismatch messages must stay exactly the same for every tender type.

Right now `check` creates a `CCrossTableKeys` object for the tender type. Its `of` method returns a reference to a reused internal string. For Dutch tenders that string is the name. For American and mixed tenders it is the name, a `|`, and the price text. Any other type gets an empty string. The price text comes from `Helper::printF`, stored in an `unordered_map` keyed by the raw 64-bit pattern of the double, copied with `memcpy` so that -0.0, 0.0 and NaN are handled separately. Inside each product group there is a second shortcut. The loop keeps a pointer to the current product's sums and looks the key up again only when the row's `bidPrice` differs bitwise from the previous one. The free function `crossTableKey` only builds a temporary `CCrossTableKeys` and returns a copy of its result.

None of this changes any result. `printF` returns the same text for the same bits, so formatting each price again gives the same keys. The product-sums pointer is only a cached lookup, because rows are still added to the same entry one by one in the same order. The cost is real, though: a reference that goes stale on the next call, byte comparisons of doubles, and comments explaining both. I would rather have `crossTableKey` spell out the three cases directly and use it everywhere. That means the Dutch name, `name + "|" + printF(price)` when `hasPositions(type)` is true, and an empty string otherwise. The allocation loop then does two plain `sumsOf` calls per row, one for the underwriter and one for the product.

I could keep the class and only remove the inner run cache. But the price memo is the piece that needs the bit-pattern reasoning and the `<cstdint>`/`<cstring>` includes, and it saves almost nothing when a tender has only a few positions. So it goes as well, and the two includes go with it.

`sumsOf` currently does a `find` and then an `emplace` that copies the key. Every caller now passes a freshly built temporary. So I'll take the key by value and use `try_emplace(std::move(key))`, which default-constructs `SWonAndAllocated` only when the key is new. `addWon` gets the same by-value parameter and moves the key on. This relies on `SumsByKey` being a map type that supports `try_emplace`, and on C++17 being available. That probably holds given the `unordered_map` use, but it needs a quick look at the typedef and the build flags.

Edge cases. Prices of -0.0 and 0.0 used to share a key whenever `printF` printed them the same, and they still do, because only the printed text reaches the key. NaN used to get its own memo entry, but the key was still whatever text `printF` produced, and that is still the case. For types other than Dutch without positions, every row of that kind collapses into the empty-string key, as before. The later loops that add won amounts, from the product list with its `productNames` cache and from `underWriters`, switch from `keys.of` to `crossTableKey(type, ...)` and keep the same arguments. `firstMismatch` and `setMismatchMessage` are untouched, so the reported key text is unchanged.

A test should fix the key format for Dutch, American, mixed and one other type. It should use a group whose rows alternate between two bid prices and check that each product/price sum holds exactly its own rows' amounts. It should include a 0.0 and -0.0 pair to confirm they merge or split exactly as `printF`'s output dictates. It should also confirm that the first mismatch message, for both product and underwriter, is the same as before.